The undefined-values test for greedy and steepest search builds a bespoke run control in one loop, with its own move guard and a stop hook that fires after 10,000 published steps. It should use the same shared, recording-based control the other tests use, with a move cap. That way every test enforces the limit in one consistent way.

Right now this test builds a SyncRunControl from the seed, wraps it with Guard(control, 200'000), and attaches an afterPublish lambda that sets control.stop once n reaches 10'000. After the search it asserts that stop is still false, meaning the algorithm ended by itself on the undefined region instead of being cut off. That is three separate mechanisms for one job. The step check is also tied to publish counts, while the list is what gets inspected afterwards.

I want to swap this for a RecordingRunControl built from the seed and the SolutionList, with MaxMoves set to 200'000. That type probably sets stop once the cap is hit, so the ASSERT_FALSE(control.stop) check keeps its meaning. I still need to confirm that MaxMoves really raises stop rather than throwing or returning quietly. I also need to check whether the recording control adds entries to list itself, which would change what list.Count() and list.Empty() report. Dropping the 10'000 publish cap is deliberate, because the move cap now bounds any runaway search. The test should still catch a search that never ends on sin(exp(t)) over 705 to 712, for every seed from 1 to 40.